Reports need to draw charts: lines, polylines, filled rectangles and polygons, and labels placed at a point. The test double that stands in for a report surface records only text today. It cannot serve as a surface that draws charts, and tests cannot check what a chart drew. The recorder should capture every graphic call in order, with its points, line style, tone and text, so that chart layout can be checked without a real painter.

cRecordingSurface is a test double for cReportSurface. Today it keeps a list of Drawn entries for DrawText calls and a count of calls that only measured. The base interface now gains pure virtual DrawLine, DrawPolyline, FillRect, FillPolygon and DrawTextAt. Until the recorder overrides them it stays abstract and tests that build it stop compiling. Making those overrides empty, as cTextReportSurface does, would compile, but chart tests would then have nothing to check. So I record each call as a Shape in a separate shapes vector.

A Shape holds a Kind, the points, the LineStyle, the Tone and any text. A rectangle is stored as its two corners. Keeping shapes apart from drawn means existing Texts() assertions stay unchanged. Each shape also gets a bounds rectangle so tests can check that a chart stays inside its frame. For text at a point I have to estimate the extent from charWidth and lineHeight, and the alignment flags decide whether the text lies left of, around or right of x. Polylines with fewer than two points and polygons with fewer than three are skipped by the Qt surface. For the recorder I probably record what it is given and let tests look at that. ShapeTexts() returns the labels in order, so axis and legend text can be asserted. I also need to check that the .cpp implements all of this, and that the recorder takes DrawsGraphics from the base default of true.